Declared compound indexes on edge labels cannot yet serve edge queries. The compound candidate machinery only understands nodes. Its deletion checks consult node tombstones in the memtables and in each segment's deleted-node set. Reused for an edge declaration, it would let deleted or shadowed edges through as candidates. The planner for the edge side also has nothing it can call to count a compound lookup's postings or to build the predicate map from edge filters. The goal is for edge queries to use declared edge indexes and still return exactly what a plain filter over the same edges returns.

Today `compound_candidates` collects the active memtable and the frozen epochs' memtables, scans sidecar postings per segment, and drops candidate ids that are deleted. It does this in two places. `deleted_in_memtables` asks each newer memtable `is_node_deleted_at`. The segment loop uses `segment->deleted_node_ids()`, both for the segment's own deletions and for shadowing by newer segments. Nothing in that function depends on nodes except those two calls. The declaration `m.declaration` already carries a target that knows whether it is a node or an edge.

So the smallest correct fix is to branch on `m.declaration.target.is_node()` once. In the memtable lambda I pick between `is_node_deleted_at` and `is_edge_deleted_at`. A second small lambda returns a reference to either `deleted_node_ids()` or `deleted_edge_ids()` of a `SegmentReader`, and both segment sites use it. That keeps one code path for scanning, capping and dedup through `seen`, so edges get the same `unbounded` fallback behaviour when `limit` is hit. I'd rather not fork an edge copy of the function, since the two copies would drift. The lambda returns `const IdSet&`, and that only works if both accessors return references to sets owned by the reader. That still needs a check, or the reference could dangle.

The edge planner also has to estimate a compound source the way the node planner does. I'll expose `count_compound_lookup`. It sums `memtable_count` over every probe for the active and frozen memtables. It then gathers sidecar handles for every segment and calls `compound_postings_count_over_segments` with one page per probe and `label_cap`, which the header comment says stands in for unreadable sidecars. All of this goes through `sat_add` so huge counts saturate rather than wrap. The handles vector keeps the shared pointers alive while raw pointers are passed along. It uses `m.declaration` directly, so it needs no node/edge switch.

Building an edge predicate map means adding equality values and ranges keyed by property. The node-side `add_properties` and `add_range` are file-local, so I'll export thin wrappers: `add_compound_property_values` and `add_compound_property_range`, the latter wrapping the name in `SecondaryIndexFieldManifest::property`. The header should document the intersection semantics of repeated equalities and that only the first range of a property is kept.

There are edge cases to watch. Node and edge ids come from separate namespaces, so an edge id that matches a deleted node id must not be suppressed. That is exactly the bug the old code would cause. Shadowing across segments must still only look at segments newer than `s`. The memtable check still scans all memtables when filtering segment candidates.

Tests should declare equality and range indexes on an edge label. Part of the data should be flushed to a segment and part left in the active memtable. Then delete or overwrite some edges in a newer source and check that the indexed plan's ids equal an unindexed filter's. They should also check that edges whose ids collide with deleted node ids still appear, and that the planner reports the expected source kind and estimate.